When the main program's path contains a blank, the command line built to launch it splits that path into several arguments. This happens on volumes without short names, for example under "Program Files". The program path should then be quoted, so the line still parses and the program sees its own path as one argument.

BuildMainProgramCommandLine currently starts the line with the program path as given, then a blank, then the pest path in double quotes. That works because the program path is normally in short form and has no blanks. On a volume without short names, though, the folder's blanks survive, and the unquoted path breaks into several tokens. The argument count and every position after it shift. I will quote the program path only when it contains a space or tab, rather than always. That keeps the usual short-path line exactly as it is, so existing expectations like PartsInTheirOrder stay valid. A quote inside the program path is probably not a concern, since the path comes from our own folder, but I haven't checked that.

The header comment describing the line's order needs to say that the program path is quoted only when it holds a blank. A unit test should build a line for "C:\Program Files\QuellixCl.exe" and pin the exact result: the quoted program path, then the quoted pest path, then the fixed switches. The real-launcher test builds its expected program path from the scratch folder, so it has to quote that path too whenever the folder contains a space.